When a plain file already sits where a job's output folder should be created, the program should say "Folder … could not be created" and exit with status 1. It must also leave that file untouched. Today this is checked only for the edge-resize job. The file-size job ("shrink --kb") and the legacy slash form ("/s:… /p:…") are not checked. Nothing anywhere checks that the blocking file survives. All three entry points should behave the same way, because otherwise a user's unrelated file could be overwritten or a failure could pass silently.

The process test for runs that end in an error message covers the blocked-folder case only for "resize --edge 32". It writes a text file at Pics_MAXSIZE32 and expects exit status 1 plus the "could not be created" message. The shrink job writes into "Pics_SIZE50 kB" and the slash-style invocation writes into "Pics_SIZE32". Those paths probably reach folder creation through different code, so a regression in either one would go unnoticed. No job is checked to see whether the blocking file gets clobbered, truncated or replaced.

I would rather drive all three jobs from one table of arguments and expected folder name than copy the block three times. That keeps the expectation identical for each job and makes adding a fourth trivial. Each iteration writes "not a folder" at the job's folder path, runs the job, and checks status 1 with the folder name in the failure output. It then reads the file back and expects the same text. Before the loop I add c.bmp and d.jpg to Pics. With a BMP and a JPEG in the source, a job can't skip the folder step by finding nothing to do, and the shrink path sees a mix of inputs. The expected folder names are written without the "/" suffix, and the check appends it exactly as the message prints it, so the match stays literal.

If any job fails here, its folder-creation path needs to be brought in line with resize. It must report the error, exit with 1, and leave the existing file alone. Which code that is still needs a look.